The shared catalogue headers (tables.h, access_codes.h, fixed_text.h, name_index.h, table_helpers.h) still live in the module directory. Their per-call bundle of kernel, component model and factory is named Host, which collides in meaning with the ddc::host namespace. The methods code should build against the shared catalogue base and its renamed call context. Each kind's table should be declared where that kind lives.

Right now BodyFrame takes and stores a `const Host&`, pulled in by a using-declaration for module::Host from "module/tables.h". It also opens a using-directive for ddc::host, so "Host" and "host" mean two different things in the same scope. The body macro, the selection methods and the method builders all carry the same `const Host&` parameter. Since the shared headers are moving under catalogue_base and the struct becomes module::CallContext, every holder has to follow. I keep the member name host_ and the parameter name host so the bodies that read host.cm and host.kernel stay untouched.

This header only needs the include path, the using-declaration and the two CallContext spellings. In the .cpp files the access_codes include moves too, and method_table.h is newly included. The data model's dispatch calls build CallContext{k, cm, factory_.get()} instead of Host{...}. This is not a pure rename, since the method table also gains execute_method_body, so the test is not simply that everything compiles. Method attribute computation and body execution should also stay unchanged for a known method name.